The keyframe curve tests don't match the project's formatter. A few statements were wrapped by hand at a narrower width than the configured limit. The `distance` helper, the `path(...)` call in the auto-Bézier midpoint test, and the Easy Ease `AnimatedNumber` initializer are laid out differently from how the formatter would lay them out. So running the formatter rewrites this file, and any real edit here picks up unrelated layout noise in review. I want the file to be exactly what the formatter produces, with no change to what the tests check, so it stays stable under formatting.

Right now the anonymous-namespace helper `distance` is spread over three lines even though its single `std::hypot` return fits on the signature line. In `AutoBezierPathPassesTheMidpointWorkedOutByHand`, the four-key `path(...)` call is split after `position =` even though the whole statement fits. In `EaseLeavesAndArrivesWithItsSpeed`, the `eased` initializer is broken after the first key and the second key is aligned under the first. The formatter breaks it instead after the opening brace and keeps both keys on one continuation line. These are all layouts written to a narrower width than the one the formatter uses.

I'll take the formatter's output as it is. I won't hand-tune the layout or fence these spots off from formatting. Any hand layout would just be undone on the next run, and suppressing formatting here would hide the mismatch rather than remove it. The same pass touches other sources that are outside this file. Switch cases with short bodies get their `return` or `break` on their own lines. Over-long lines get wrapped, such as the one-line `load` helper in the scene-file tests, and the break in the vertex difference in `foldedEdgeColumns` moves to after the `=`. This file loses wraps it no longer needs, and the `eased` initializer's break moves.

Nothing about behaviour may move. The `distance` body, the key times and positions given to `path`, the `bezierOut`/`bezierIn` arguments with `kEasyEaseInfluence`, and every expectation and tolerance stay identical. Only whitespace and line breaks change. The comments that work out the −5·√5 midpoint stay exactly as they are, since they explain the expected value. I should check that no string literal or comment gets reflowed in a way that changes its meaning.

No new test is needed. The existing expectations are what pin this down, so they should compile and pass exactly as before. The useful extra check is that running the formatter again on the file produces no further changes, which confirms the layout is stable.